The fleet command-line tool keeps its own table of outcome words ("set", "not answering", "암호 필요" and so on), with the English and Korean text written inline next to which outcomes count as success. The per-target work of the fleet commands is moving into a shared fleet library so the window can run the same writes, and its words need to come from the same string resources as everything else. The summary line, progress line and first per-target reports should look and read exactly as they do now, in both languages, with one definition shared by every front end.

Right now the report code holds a 17-entry array of outcomes, each with an English word, a Korean word and a success flag. The array's order is also the summary line's order. OutcomeWord, OutcomeKey and IsSuccess all look an outcome up in that array with find_if, and WordIn picks the column from UserLanguage. This works, but only for the command-line tool. The window cannot use it, and the words bypass the string table that other messages, such as the connect and password-change failures, already go through. The per-target road is moving into the fleet library, and password change already returns a fleet::PasswordChangeResult carrying an Outcome. So the outcome words have to live beside that, not in the tool.

My plan is to make OutcomeWord a thin call: LoadString on the string id that the fleet side gives for the outcome. The array, EntryOf and WordIn then go away. OutcomeKey and IsSuccess leave this file too. Their callers need to reach them from the shared fleet words instead, and I still have to confirm that every caller includes the new header. The JSON key must stay the English word it was, because scripts read it. So whatever supplies the key now must give the same strings, such as "would send" and "refused some settings". I could have kept a local array and only swapped the Korean column for string ids. But that would leave two lists of outcomes that must be kept in step by hand, which is exactly the duplication I want gone.

SummaryLine can no longer walk the array, so it walks the outcome codes from 0 up to fleet::kOutcomeCount and casts each one. That makes the Outcome enum's numeric order the summary order. I need to check that the enum lists kRead, kSet, kUnchanged, kWouldSend and so on in the same order the old array did, ending with kFailed, and that kOutcomeCount is 17. Otherwise the line quietly reorders, or drops an outcome. I also need every word id in the string table to have both English and Korean text, and LoadString must return a view that outlives the call, since OutcomeWord returns string_view.

Each command also repeats the same setup for its reports. It copies the address and name from each target, and for targets that did not answer the hello, it either prints a command error (single target) or attaches HelloNote to the report. I'm pulling that into one function here that takes the command name, the targets, the unanswered flags and the single-target choice. It assumes unanswered has one entry per target, which LearnModuleTypes provides. passwd and the other commands should call it in place of sizing their own vectors.

The progress callback now takes two sizes, because the parallel runner in the fleet library reports with two arguments. The terminal bar only needs the finished count, so the first argument is ignored. Every place that builds or calls this callback has to be updated to match.

Tests should cover several things. The summary line for a mixed set of outcomes must keep the old order and counts in both languages. A single report should produce the singular phrase. The JSON outcome keys and the success classification must not change. The new report helper should add a note only to unanswered targets when there are many, and print the error and leave the notes empty when there is a single target.